The test suites each carry their own small helpers for reading and writing whole files. The settings store tests open a QFile by hand in several places: to read the store's file, to plant a maker-wide Mossane.conf, to write malformed or list-like text into the store's file, and to create a blocking plain file. Other test files repeat the same pattern under names like Contents, Put and writeFile. These copies drift apart, and some of them skip checking that the write succeeded. The tests should share one way to read and write file bytes, and a failed write should fail the test.

In the settings store test fixture, rawFile opens store.fileName() with QFile and returns an empty string if it cannot be opened. Four tests write files by hand. AWriteIntoAFileWithUnreadableLinesSucceeds and ListLikeTextWrittenByAnotherProgramReadsAsText each run mkpath on the store's folder, open the file, write to it and close it. FailsClearlyWhenTheStoreCannotBeWritten opens and closes an empty "blocker" file. AMissingKeyReadsTheDefaultNotAMakerWideValue keeps a QFile object around so it can later call remove on it. None of these writes checks the return value of write. A short or failed write would go unnoticed, and the test would then be asserting against the wrong setup.

The same helpers already exist in other suites. The SafeSave tests have Contents and Put, the UI tests have writeFile, and the ReadWhole test writes its pattern inline. Rather than fix each copy, I want one shared support header, support/Files.h, with ReadBytes and WriteBytes in tolva::testing. WriteBytes returns a bool so callers wrap it in ASSERT_TRUE. That lets a failed write fail the test at the line that caused it.

In this file, rawFile becomes a one-liner that decodes ReadBytes as UTF-8. The two tests that plant raw text before the store sees it share a fixture helper, writeRawFile, which creates the folder with mkpath and then writes the bytes. Both steps are asserted. Because ASSERT_TRUE needs a void function, the helper returns void. That is fine, since a fatal failure inside a fixture method still marks the test as failed. The tests that call it do not check HasFatalFailure afterwards, so a failed setup would let them go on running, but they would still report failure.

There are a few edge cases. In the maker-wide test the path is now kept as a QString and cleaned up with QFile::remove(makerWide). If an EXPECT fails, the cleanup still runs as it did before. If the write itself fails, the test stops before removing the file, and that is acceptable. It does not call mkpath, and I assume the parent of the store's folder already exists, as the old code also assumed. The blocker file only needs to exist, so WriteBytes with an empty array must create a zero-length file and report success. I need to confirm that the shared helper treats writing zero bytes as success and does not compare sizes in a way that fails. The mkpath call still needs QDir and QFileInfo, which are already used in this file.

Outside this file, the same helper goes into the SafeSave, UI and ReadWhole tests. The ReadWhole fifo tests also move to a shared ReadThroughFifo helper. The new header has to be listed in the test support build so every test binary can include it.

No new tests are needed here. The behaviour being tested stays the same: malformed store files still accept writes, list-like text still reads back as plain text, a maker-wide file is still ignored, and an unwritable store still makes the tool fail clearly. What changes is that every setup write now fails the test loudly instead of being ignored.